When bills for one room are collected out of order, the room's paid-up date can go backwards. One case is another desk collecting an older month after a newer one. Another is a tenant who pays half a year ahead and then pays a utilities-only bill for a month already covered. Unless the "qxcb" setting is on, the older bill's date simply overwrites the room's date, and the tenancy's payday follows it. A tenant who is paid up then shows as behind. Collections should only ever move the paid-up date forward, whatever qxcb says. Taking a collection back should leave the date the remaining collections support.

Today roomAfterPayment takes the bill's zjyxq as the room's new paid-up date whenever it is valid and either qxcb is off or the date is later than the room's. With qxcb off, an earlier bill wins. takePayment then writes the tenancy payday from the bill's zjyxq on every valid date, even when the room's date did not change. So even with qxcb on, the payday can drift to a day that no longer matches the room's paid-up day.

The cause is that qxcb guards a rule that should always hold. Out-of-order collection happens in normal work: two desks, or a utilities bill whose own zjyxq is months behind the rent already paid. Neither should move the date back. I am not adding another setting or special-casing utilities-only bills. Instead I am dropping qxcb from the rule. The room's date moves only when the bill's date is later, or when the room has no paid-up date yet. That null case matters: without it, a room that has never been paid up compares against an invalid date and might never get one. qxcb then no longer reaches roomAfterPayment, and takePayment does not need the settings at all. The settings parameter probably comes off collect and its callers too, which I need to check.

The payday should follow the room's paid-up day, not the bill's. So I write kTenancyPayday only when roomAfterPayment actually moved the date, and I return the room's old date otherwise. The utilities date zjyxq_sd still follows the bill as it does now. A utilities-only bill still advances the utilities date while leaving the rent date alone.

Taking a collection back matters too. Undoing or deleting the newest collection must return the date to what the remaining collections leave. Undoing or deleting an older one must leave the date where it is. I need to look at how undoCollection and deleteBill in charge_correction restore zjyxq now. If they restore a saved previous value rather than recomputing, the new forward-only rule could leave them restoring the wrong thing. They probably need adjusting alongside this.

The existing RoomPaidUpDate test encodes the old qxcb-dependent behaviour, so it becomes a forward-only table run under both qxcb values. The cases are an earlier room date, a later room date, an equal date, and a room with no date at all, with the null written as a null QVariant. TenancyPaydayFollowsThePaidUpDay walks through dates that are not in order, ending with 2024-02-29. Under the new rule, later cases would be blocked by earlier ones, so each iteration must first reset the room's date to an early day.

New tests should cover a sequence on one desk with a corrector session holding the isby8 right. Collect July, then June: the room stays at 2024-08-05. Undo June and collect it again: no change. Undo July: back to 2024-07-05. Collect July again, delete June, then delete July: the same shape. Every step should keep the payday at 5. A separate test covers a room paid to 2027-01-01 with payday 1. Collecting a utilities-only bill with zjyxq 2026-09-15 keeps the room at 2027-01-01 and the payday at 1, while zjyxq_sd becomes 2026-09-15. Undoing that collection leaves 2027-01-01.